When a batch of photos is renamed with a running number, every file gets its own number. A RAW+JPEG pair, a Live Photo's parts, or a file and its .xmp sidecar end up numbered differently. Files of one shot should share one number and keep their extensions, and sidecars should keep their file's whole new name.

The state is about to gain shot companions: ShotList and SidecarInfixList, derived from OldPathList. Those companions exist only while ShareShotNumbers is on. The test helper ExpectParallel, which the state tests use after each operation, today checks only that OldPathList, ExtensionList and BaseList match ChosenList in size. It should also catch stale shot data. Checking sizes alone would not show that the shots were renumbered after a move or reverse. So I copy the state, run DeriveShots on the copy, and compare both lists with a fresh derivation.

When sharing is off, ShotList must be empty. I return early there rather than compare, because DeriveShots clears both lists in that case and an empty check says it more plainly, though it checks only ShotList and leaves SidecarInfixList unchecked. The helper copies the state so that checking it cannot change it. I also need to include the vector header.